A table has no way to end. When the server wants to stop a table, for example between rounds, the seated players stay on the table screen, the results countdown still leads into a new deal, and a reconnecting player is shown the table again. We want the table to be endable, so that every present human is sent back to the home screen with the table cleared, and nothing more happens on it afterwards.

Today the stage only moves through Waiting, Dealing, Playing and Results. NextDeadline and Tick keep the cycle going, so Results always leads into the next deal. I want an explicit terminal stage, Closed, and a public Close() that sends every present human the go-home frame, which already exists as frames::GoHome with the crown seat and hits, and then sets the stage and clears actAt_. I prefer that over tearing the object down, because the caller may still drain TakeOutgoing after closing. Close() is idempotent. If a round is still running, it is dropped with no settlement, and the header comment will say this.

NextDeadline has to return 0 for Closed, as it does for Waiting, so no next deal gets scheduled. Resume must return nothing once the table is closed. Otherwise a late reconnect would replay SetUp and the names. The test should sit down, reach Results, and check that Close moves the client to the home screen with the reveal cleared. After kNextRoundMs, Tick should leave the stage Closed and send no frames.